Today duridodi always keeps the high 16 bits of every geometry and animation float. Users cannot trade more size for accuracy, or more accuracy for size, and cannot treat kinds of values differently. For example, rotations may need more precision than texture coordinates. Users want to choose the kept bits on the command line, once for all kinds or per kind by name, with --round following whatever bit count is chosen.

The options struct carries dryRun, stats, round, json, jobs and help, but nothing about precision. The reduction header is moving from a 16-bit-only ReductionMode to ConversionSettings, which holds a keptBits array indexed by ReducedKind, so the command line has to supply those counts. I give CliOptions its own keptBits array of kReducedKindCount entries, each starting at kDefaultKeptBits. That needs an include of value_reduction.h for the constants. A plain run without --keep-bits then keeps 16 bits exactly as it does now. SettingsOf builds the ConversionSettings from the options, so callers don't assemble them by hand. DescribeKeptBits lists only the kinds that differ from the default, for example "positions 20, texture_coordinates 24", and returns an empty string when nothing differs, so output stays quiet in the common case.

The parser reads comma-separated settings in order. A bare N sets every kind and KIND=N sets one, so "18,rotations=22" ends with 22 for rotations only. A test should pin that ordering. It should also pin the bounds 10 and 32, rejection of 9, 33, empty text and trailing junk, an unknown kind word with the list of valid kinds in the message, and an empty DescribeKeptBits under defaults.